When a document that has comments is printed to pages through LibreOfficeKit, the comments end up in the PDF as annotations, and poppler draws them as icons on the page. The office's own conversion to PDF leaves comments out. The printed pages should match that conversion and carry no comment marks.

Right now PrintedPages::make calls document.saveAs with the "pdf" filter and passes nullptr for the options. The old comment assumes that means the office's default PDF options, the same ones its own conversion uses. Through LibreOfficeKit, though, the export adds comments as annotations, and poppler renders them as icons. The fix is to pass the options explicitly rather than rely on that default. I want a JSON options string that sets ExportNotes to false as a boolean, so the output matches the office's own conversion. Keeping it in a constant next to kTwipsPerPoint makes it easy to find and extend.

The test that compares a page with its twin also needs a look. With comments and marks removed, the same text may be drawn in pieces and land a fraction of a pixel apart, so exact image equality is too strict. I'll compare the pictures at an eighth of their size instead, with a tolerance on the largest per-colour block difference. A real drawn mark, such as a hyphen or hidden words, darkens a block and should still fail.